When a teacher opens a UTF-8 questionnaire containing characters the seat terminals cannot show, those characters come out as "?" on the students' screens and nobody is warned. The file should still load in full, but the teacher should be told which characters will show as "?", along with the file's native path, so the wording can be fixed before class.

QuestionnaireDocument::SFileLoad reads the file, keeps the detected encoding and the path it read from, clears the new-document state and returns true. It gives no feedback about content the seats cannot represent. The load result carries an unencodable set, and where that gets filled still needs a look. I add one step after a successful load: if that set is non-empty, I call the prompter's questionnaireUnencodable with the path and the characters. I do not fail the load or cut text, because the teacher's text should stay intact and only the display on the seats loses the characters. The path goes through a small helper that makes it absolute and converts it to native separators, so the teacher sees a path they recognise.

The DocumentPrompter interface needs the new hook, and the test's recording prompter needs to log it. My test writes "好き？", "はい𠮷" and "いいえ" as UTF-8. It expects exactly one notice naming the native path and listing only 𠮷. That pins down that the common Japanese text and the full-width question mark pass, and that a character outside the BMP is reported as one whole character, not as two halves.